Background signing of name blocks keeps waking up, taking the shared index lock and scanning from its cursor even when every complete block of a volume already has a signature. There is currently no cheap way to ask how many blocks are signed. The signer should notice that a volume is fully signed and stop at once. The count must stay right across signing, renames and clearing.

Today EndSign just stores kSigned into the block's state slot, Invalidate blindly stores kUnsigned, and Clear deletes the segments and zeroes segments_. Nothing tracks how many blocks are signed. So the signer loop in SignUnsignedBlocks can only tell it is done by walking blocks, and apart from failing to take the lock its only early exit is `first >= complete`. I'll add an atomic signed_ counter with a SignedBlocks() accessor. The signer can then break when the signed count reaches `complete`.

The counter has to stay exact. EndSign does nothing when SegmentOf returns null; otherwise it increments after publishing kSigned. Invalidate can be called repeatedly for records in the same block, for example on a rename, and can hit a block that was never signed or is mid-sign. So a plain store is not enough. I'll use exchange and decrement only when the previous state was kSigned, which keeps repeat invalidation from counting twice. Clear resets the counter to zero. Tests should check the count after one sign, after two invalidations of the same block (it drops once), after signing blocks in other segments, and after Clear.